We can only strictly read a PKCS#1 RSAPublicKey. We also need the RSA modulus and exponent from a plain rsaEncryption SubjectPublicKeyInfo and from an RSA private key, given either as PKCS#8 or as bare PKCS#1. That lets a certificate be matched against its private key without going through the lenient library parsers. Any form we do not handle strictly must still go to the library.

Today the header offers only parseRSAPublicKey. It reads a bare PKCS#1 RSAPublicKey in strict DER and refuses a SubjectPublicKeyInfo, with an error text that names that form. The library parsers accept trailing bytes, padded integers and negative moduli, so I don't want to lean on them here. I need two more readers. One takes the key out of an SPKI whose algorithm is exactly rsaEncryption with NULL parameters. The other takes the public half of a private key, either as a PrivateKeyInfo (version 0, no attributes) or as a bare RSAPrivateKey. These return bool rather than Err. A false is not an error: it means "not this shortcut", and the caller falls back to the library. The shortcut is kept narrow: RSA-PSS, missing NULL parameters, multi-prime version 1, attributes and extra integers are all refused. It also leaves oversized moduli or exponents to the library.

In the implementation I compare the whole 15-byte AlgorithmIdentifier instead of parsing the OID. For a private key I take two-prime keys only: the version must be 0, and the eight integers after it must be positive and minimally encoded. The six private values are checked for form only, never for consistency. Tests should cover both private formats, each one read as the other, and a trailing byte. They should also cover a non-minimal or zero private value, a library-written SPKI, and a PKCS#8 key with attributes that still passes through the library.